The CSV quoting used when the price dialog writes its ";" export is private to that dialog. Other screens that export CSV need the same quoting, and it has to read back correctly through the shared reader. Make that quoting available project-wide, so every export quotes fields the same way and no copies drift apart.

Right now the price dialog has two helpers in an anonymous namespace. `aspas` always wraps text in double quotes and doubles any inner quote. `campoCsv` does that only when the text contains ';', a double quote, '\n' or '\r'. `linhaPrecoCsv` always quotes the product code and quotes the name, description, type and size only when needed. Since these helpers are file-local, any other dialog that writes CSV would have to copy them. I'd rather keep them next to `lerCSV` in the shared utilities, because that reader defines the format they must round-trip.

So I move both helpers into the shared utility source and declare them in its header, with comments saying `lerCSV` reads them back unchanged. I rename `aspas` to `aspasCsv` so that, once global, its purpose is clear. I drop the local copies and point `linhaPrecoCsv` at the shared ones. The output should stay byte-for-byte the same. A test should pin down the round-trip through `lerCSV` for fields with ';', doubled quotes and embedded line breaks, and confirm that plain text is left unquoted by `campoCsv`.